The message hook does too much work when a session has nothing to collect. Before it even reads its input, it checks every perch directory for a raised message flag. So its cost grows with the number of perches, and any message waiting for some other perch makes every session go on to look up its own perch. A session with no perch then pays for a full listing on each hook call. The hook should look only at the calling session's own perch, so its cost does not depend on other perches or on what waits for them.

Today `answer` finds the vurnery and then calls `any_flag_raised`, which walks every directory under it looking for a `.has-messages` flag. Only if one exists anywhere does it parse the input, skip subagents and resolve the perch with `find_perch_by_session` or `find_perch_by_parent_pid`. That shortcut only helps when no flag is raised anywhere. A single unread message for some other perch makes every session's hook pay for the input parse and the session lookup. A session that has no perch at all gets no cache hit, so it probably falls back to listing records on every call.

I will drop the global scan. The hook will parse its input first and resolve only its own perch, through the session cache. I can't keep the scan as a cheap first step, because its cost grows with the number of perches. Its outcome also depends on other perches, not on the caller. The missing piece is remembering a miss. The cache will store the second the miss was found as an integer, where a hit stores the perch id as a string. A reader that only knows ids skips it, because `cached_perch` requires a string. `cached_miss` accepts the entry only when its age is zero or more and below `kMissSeconds`. A clock that has jumped backwards therefore does not keep a stale miss alive. The cost is that a perch created during that window stays unseen until the window ends.

The session lookup needs a variant that reads the cache once, returns a cached hit or honours a fresh miss, and otherwise lists and records the result. Other callers that walked the perch directories, such as `rows_where` and `unrecorded_spools`, are moving to a shared listing. Tests should check three things. A flag on another perch produces no output and no listing for a perch-less session. A repeated call within the window does not list again. A newly created perch is found once the window has passed.